Deciding which name a program is started under has a special case for systems that accept long names as they are, such as Wine. The choice should follow only the path rules: the name itself when the full path fits MAX_PATH, else the fitting short name, else nothing.

Today `ChooseProgramName` returns the name unchanged when the full path fits or when its caller passes `longNameWorks`. That flag reflects what the running system can do, not anything about the path. The start rules are being gathered into one decision made before the system is asked anything, so that starting and the checker report the same thing. A system-dependent bypass inside the name choice probably works against that: the same collection would yield different names depending on where it runs. Wine is already handled at the routing level through the Windows-program runner. So I am dropping the parameter rather than moving it somewhere else, and the function becomes a pure function of its three inputs.

The remaining cases are unchanged. A name whose full path fits is returned as is. Otherwise the short path, with its "\\?\" removed, is used if it is non-empty and fits. Otherwise the result is nullopt. The header comment has to lose the Wine wording. The table test drops its second expectation, the one that passes true. Every caller that passed the flag still needs a look so that it compiles and does not rely on the bypass. The tests should still pin down the long-path cases with and without a usable short name.